The scaled deviate pair draw reads each voxel's scale at the same offset as its voxel index, r * voxelPitch + i. A caller therefore has to lay its scales out with the same stride as the voxel counter. The mixed ACF filter keeps one gain per bin in box order, and each draw reads only sixteen bins along x per row. That leaves the gains scattered, with rows spaced a whole box row apart. The goal is to let callers give the scale rows a stride of their own, so the filter can store gains in the order it draws them and read each run contiguously. The output must stay bit-identical across vector paths.

Today, for row r and lane i, VoxelRows has scaledDeviatePairs use rows.voxelPitch twice. It sets the counter voxel to firstVoxel + r * voxelPitch + i, and it reads the scale at scale[r * voxelPitch + i]. The portable loop does this as scale[voxel + i], and the AVX-512 loop loads from scale + voxels[b]. Because the two are coupled, MixedAcfFilter::synthesise passes gain_.data() + firstBin and strides by bx. For each kz and lane block, the gains it touches are sixteen floats per y, spread bx apart.

I will give VoxelRows its own scalePitch, so a scale sits at r * scalePitch + i and the voxel counter stays on voxelPitch. In the AVX-512 step this means tracking a scale offset per batch next to voxels and outputs, and loading the scales from there under the mask. I will also rename the local __m512 so it doesn't clash with the new scales array. The portable path gets a pointer computed from scalePitch. The filter then stores gain_ blocked by lane block, kz, ky, with kLineLanes floats each and zeros past bx, and passes kLineLanes as scalePitch.

One alternative is to copy each run of gains into a scratch buffer before every draw. That would cost a copy per kz and lane block, whereas a separate pitch is one field. Zero-initialising VoxelRows::scalePitch is a possible trap: any caller that builds VoxelRows without setting it would read every row's scales from row 0, so I still need to check all the other callers. The test must use a scalePitch that differs from voxelPitch. I will use length + 1 against length + 3, so a path that still indexes scales by the voxel reads the wrong value. The test also keeps the existing cases: partial last blocks, a step spanning two rows, and carries across the voxel index's low word.